The window test also checks what happens when another client destroys the window while it has the focus. That check drives a long drawing loop and reads a pixel back. It sits inside a test that is really about showing the surface, repainting it, handing the focus back and closing. It also needs window keys turned on for the scaled run. The destroyed-window case belongs with the tests of the running program, where the game carrying on is the thing being checked. This window test should stay focused on scaled repainting and closing.

Right now the second OnXvfb scenario in WindowTest does two jobs. It checks that at scale 2 only the changed tiles come back after a cover and uncover, using Soon with the twice Look. Then it destroys the "Graph" window through testing_x::DestroyWindow and draws fifty alternating rectangles with 10ms sleeps between them. Finally it expects Graph::ReadPixel(450, 300) to be 0. That second half is not about what the window shows. It is about the program going on after its window disappears. That is why the scenario needs windowKeys, and why the test name ends in "OrDestroyed".

I'm moving that case out and leaving the scaled scenario to return the result of Soon(display, twice) on its own. The test name drops "OrDestroyed". The config becomes just {.scale = 2}, since nothing here needs window keys once the destroy check is gone. The comment changes to note that a destroyed window is closed while the game goes on, and points to ProgramTest. I could keep the check here and just tidy it, but it mixes concerns, and it is the slow part of the scenario.

ProgramTest then needs a real test for this: the window destroyed by another client while it has the focus, with drawing still succeeding afterwards and the surface still readable. That test probably needs windowKeys, as the removed code did. I still need to check that ProgramTest exists and what it covers, and that nothing else relies on the old test name. The first scenario, closing via CloseWindow and expecting Soon(display, std::nullopt), stays as it is.